The receiver tests cost more to read than they should. Every assertion goes through a separate recording sink that the fixture owns. Event strings with the escape character are split into several literals. Two small tests each rebuild a fixture only to check one behaviour that the send-and-acknowledge test could cover in passing. I want the file shorter and easier to follow, with fewer tests but every behaviour still checked: the decoded 100-character telegram log, acknowledging a telegram that fails evaluation, and refusing to send without a connection.

Today the file defines a `RecordingSink` that implements `ReceiverSink` and collects `calls` and an `onDispatch` hook. A separate `Fixture` owns that sink beside a `TelegramStore`, a mutable `vorlagenAktiv` and the `Receiver`. Every check therefore reads `f.sink.calls`, and setting the dispatch hook reads `f.sink.onDispatch`. The constants `kEvent` and friends sit between the two classes. `kEvent` spells the escape character as `\x1B` and breaks the literal before each digit, because a hex escape would swallow the following `1`.

I will make the fixture the sink. `Fixture` derives from `ReceiverSink`, keeps `calls` and `onDispatch` itself, and hands `*this` to `Receiver`. Its constructor still connects socket 7 when asked and then clears `calls`. By the time the body runs, the members and the dynamic type are set up, so the receiver's callbacks land in the fixture's overrides. I am also making `vorlagenAktiv` const, since no test changes it. `Receiver` probably takes that flag by value or by const reference, but I need to confirm that before relying on it. I move the constants above the fixture. `kEvent` becomes a single literal using the octal escape `\033`. An octal escape takes at most three digits, so `\0331` is the escape followed by `1`, which fixes the splitting problem at its root. The other test files get the same treatment for the same strings.

Rather than keep two tiny tests, I fold them into `SendAndTheWaitForTheAcknowledgement`. The test now starts with `Fixture(false)`. In that state `Send("halo")` fails, and an incoming `kFrame` is still logged and dispatched but its acknowledgement is refused. `AckPending` stays false, and only then do I call `OnConnected(7)`. In the later step, where our own acknowledgement must not end the pending wait, I feed the 150-byte "Reiter" telegram with Latin-1 umlauts instead of `kFrame`. That one input shows three things together: the log holds the first 100 characters decoded, a failed evaluation sets the error label, and the telegram is still acknowledged. `AckPending` must remain true afterwards, exactly as with `kFrame`.

The expected call list then grows at the front. It starts with the refusal, `kLogged`, `kEvent`, the refusal again, and the connect line for socket 7. The rest follows in the existing order, except that the failed telegram's log line and label replace `kLogged` and `kEvent` before `kAck`. I have to keep that order exact, because the merged test is now the only place that pins it. I also need to check the 53 trailing `x` characters: the prefix up to the opening quote of `X` plus those characters must total exactly 100 decoded characters.

In the garbled-run table, the first row is currently an 80-character `x0` string built in a loop. I replace it with a 20-character literal. The row only needs plain garbage, not length. Because the expected client log is computed from the row, its expected line follows automatically. Still, I should check that no truncation behaviour depended on the longer row.

Finally, the reconnect test and the garbled-run loops only switch from `f.sink.calls` and `f.sink.onDispatch` to `f.calls` and `f.onDispatch`, and their expectations stay as they are. With the whole suite passing, the merged test should show that nothing goes out without a connection and that a failed evaluation is still answered, in a strict order.